The help window cannot really be used from the keyboard or by screen reader users. Someone who can't use a mouse should be able to press Tab to move through every contents link and every "back to top" arrow, one at a time, and press Enter to jump to the focused target. Screen readers should see the help as a proper window whose read-only text they can read aloud. Today only mouse clicks reliably follow links, which shuts keyboard-only and blind users out of the help.

The help window holds a QTextBrowser, and the existing test already follows a link like "#top" programmatically and checks the scroll bar. Nothing checks that focus starts in the browser when the window opens, or that Tab moves between anchors at all. QTextBrowser can focus links by keyboard when its text interaction flags allow it. My guess is that the browser isn't focused on opening, or its flags leave out link navigation, so Tab probably leaves the widget instead of moving through links. The accessible side needs a look too: the help should answer as a Window, and the browser's interface should be read-only and offer a text interface, so a reader can get at the content, whose first 200 characters include "Catalogs".

I want to keep the QTextBrowser's own link focus rather than build a separate list of link buttons. The document already has the anchors, and Enter on a focused anchor follows it through the same path a click uses, so behaviour stays the same either way. Edge cases: Tab has to stop at each of the 34 contents links and 9 up-arrows with no repeats. Following a link does not move the cursor, so Tab has to carry on from the focused link and still reach every anchor exactly once. Tab must also not leave the browser early.

The test opens help through "Help1" and waits for the window to be active. It checks that the browser has focus and checks the accessible role and state. Then it presses Tab 43 times, checking each time that the cursor selects an anchor, and records the selection start. On the first stop it confirms the scroll bar is at 0, presses Return, and expects it to move. At the end it requires 43 distinct positions.